When a table cell carries marks, they keep their space at the right end of the cell. That leaves less room for the cell's text, which then gets elided. But the title tip still thinks the text fits and never appears, so the full text can't be read. The tip should show whenever the text plus the marks is wider than the cell.

Today showTitleTip compares fittingWidth of the raw cell text against the width of cellRect and returns early if the text is not wider. That check ignores the marks string from logic_->cellMarks. According to the painter, the marks keep their room at the right end of the cell, so the text really has less room than rect.width(). A cell whose text alone just fits, but which also has marks, is drawn truncated and still gets no tip.

I'll compute the needed width. If the marks are non-empty, I add the gap before them, their measured width from measure(), and the trailing text margin. The aim is to mirror the painter's layout rather than shrink rect, since the painter's constants kCellMarksGap and kCellTextMargin are what decide elision. I should check that the painter really uses those same constants so the two stay in step. Cells without marks behave exactly as before. A test should check that text which barely fits stays tip-free without marks, but gets a tip once marks are present.